The live odds assistant gives no way to correct a mistyped answer during a hand. One wrong player count, card or move spoils the rest of the hand. Players should be able to take back the last answer and be asked that question again. The table should also gain a decision panel beside it, with a way to switch the panel off.

Today run_live takes no arguments. It resizes the window, builds the static ConsoleSequencer and hands it to HandLoop::run, which plays hands with a fresh Corvald driver each time. The command line holds only subcommands, and the default command is run_live itself. Nothing lets an answer be undone, and no panel is drawn. The new live loop, HandLoop::run_live, wraps the source in an AnswerLog and replays a hand after a TakeBack. It also takes a with_panel choice, so run_live has to accept a bool and pass it on. I'm adding a --plain flag for users who want the bare table. Since run_live now takes an argument, the default command becomes a lambda that captures plain by reference. That way it reads the parsed value, not the value the flag had when the lambda was made.

Users have to learn that "u" takes an answer back, so I'm putting that in the help footer. Tests should check that a taken-back answer leaves exactly the screen of the hand typed without it, with the panel shown. They should also check that "u" at a hand's first question simply asks that question again.